The read-back tests for connecting to a simulated radar are long and repetitive. Each test builds its fault spec field by field and keeps a private copy of the routine that lists combo box items, a copy other test files also carry. A whole extra connection is spent only to check how the suppression grid counts cells. The stored serial uses only decimal digits, so nobody checks that the ID label shows hex in lower case. I want these tests shorter and sharing common helpers, with the serial formatting covered, and with no loss of what they verify about the window.

Today the connect test sets up an identity whose serial word is 0x0007, so the expected label text "0…0500070003" would look the same whether the window prints hex or decimal, and in upper or lower case. I'm changing the word to 0x00ab and expecting "0500ab0003". That makes the label check say something: the serial is shown as lower-case hex. The same test also asserts stationNumber, earlyWarningRelay, alarmRelay, lateralExtent and depthExtent on the window and view objects. I'm dropping those from here. The operator-visible checks (labelModbusId, labelID, detectionFar, detectionAngle) stay. Whether the dropped fields are covered elsewhere still needs a look before I call them redundant.

The suppression test, suppressionCountFollowsTheMarkedCells, runs a full connection just to read a scene with four cells: one duplicated, one at 5000/5000 far outside the grid, and one more valid cell. The stored scene the connect test already uses can carry the same cases. So storedScene gets four cells: {150, 350} twice, {5000, 5000}, and {-50, 50}, with gridEdge still 50, and a comment saying two are marked. I then delete the separate test. The old test used gridEdge 100 and a cell at {-550, 50}, so its row and column expectations don't carry over as they are. I need to check that the alarm-area and suppression assertions further down the connect test count two marked cells and the right rows and columns for a 50 edge. If they only expected the old two-cell scene, they have to change to match.

The per-request header check now compares bytes 7, 9 and 10 one at a time in a four-line loop body. I'll fold it into one comparison of mid(7, 4) as spaced hex against "05 ", then whatever byte 8 is, then " 05 05". The meaning is the same: station bytes fixed and byte 8 free. The gain is that a failure prints the whole four-byte window, not a lone integer. The six isHidden checks per device type get the same treatment: I gather them into one QList<bool> and compare against one expected list, with a comment naming what each type hides. A mismatch then shows the whole pattern at once.

The repetition goes into shared helpers. Every "sim::FaultSpec x; x.kind = …; x.remaining = …;" becomes faultSpec(kind) or faultSpec(kind, 1). The local itemTexts becomes comboTexts, which the main-window test now uses too. Both helpers have to exist in the common test support header, with comboTexts matching the old loop over itemText. I'd rather share one helper than keep a copy per file, because the copies have already spread across at least three test files.

The edge cases to keep: the silent-once fault on 0x0A must still mean exactly one dropped answer, so faultSpec's second argument has to set remaining. The no-count form must leave the fault permanent, as the unanswered and all-silent tests expect. A failed 0x0A read still expects detectionFar 6.0, and the interleaving test still relies on one 2000 ms retry pause.

What the tests should pin down afterwards: lower-case hex in labelID; two marked cells from a list with a duplicate and an out-of-grid entry; the per-type hidden pattern; and the request header bytes. The retry counts (0x0D then three 0x0A attempts, and three identity attempts) stay as they are.